After a jump to a new place, or a five-degree move, the first terrain frame drawn at the new place shows some of the old place's terrain. Cells of the terrain cache still hold the squares from before. Their shifts and loads only run over the following idle passes, and until then the terrain layer samples them as if they belonged to the new position. The pilot briefly sees wrong relief. The first frame should show only terrain that truly belongs to the new place. Any area not loaded yet should stay empty rather than show another place's ground.

Today BuildRow walks each row's run of pixels from hi down to lo. For each pixel it works out the cache row y from rowBase and the b32 table, and the column x from colBase, aWhole32 and the aFrac/qFrac carry. It then writes 128 plus half the cached sample. It never asks whether the cell that sample lives in holds the square the current centre expects. The cache is a 7 × 7 grid of kTerrainSide squares, and after a move the queue shifts and reloads those cells over later passes. So in the gap, old samples are drawn at new coordinates. The queue side is gaining per-cell keys. It will provide TerrainCellsHolding(keyLon, keyLat), which returns a 49-bit mask with bit (row × 7 + column) set for each cell that holds the right square or was never tracked, plus kTerrainAllCells for the full mask.

In MapDrawTerrain I compute that mask once per frame, not once per row or per pixel. I use the centre keys from G_MapFrame.nRefLon and nRefLat, shifted right by 18 and passed through MapKey5, then hand the mask to BuildRow as a new parameter. Inside BuildRow I pull the existing sampling into a small lambda that also returns x and y. That way both paths share one formula and cannot drift apart. When the mask equals kTerrainAllCells, which is the settled case and should be the common one, I keep the tight loop with no extra test per pixel. Otherwise each pixel finds its cell as (y / kTerrainSide) × kTerrainCells + x / kTerrainSide. The pixel gets kTerrainOutside when that bit is clear, so it stays empty, and the sampled value when the bit is set.

I could clear stale cells in the cache itself when a move is queued. But that would cost a memset of every stale cell up front, and it would fight with the shifts that are meant to reuse the data. Masking at draw time leaves the queue's work alone. One thing to keep in mind: untracked cells, such as those just after MapQueueReset or filled outside the queue, count as holding. So test fixtures and cards that fill the cache directly keep drawing as before.

A test should load a card, drain at the old place, and check there is a real amount of terrain. It should then move, run one MapQueueProcess pass, draw, drain, and draw again. Every pixel of the first frame that is not kTerrainOutside must match the settled frame. I want to cover a ten-degree jump off the card, a five-degree shift east, and a crossing of 180°, where the longitude keys wrap.